The test sources are not laid out the way the project's formatter expects. Trailing comments are aligned inconsistently, and long expectations are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tests produces noisy churn. The tests should read exactly as the formatter leaves them, with no change in behaviour.

In CoverageTest.OnlyChangesOfCoverageGoUpstream, the two trailing comments on the 1,2,4 and 2,2,4 Apply calls sit one column further right than the formatter places them. The EXPECT_EQ on upstream_ also breaks its vector of expected strings after the second element. The formatter instead fills the first line up to the column limit, so three strings go on the first line and "2|3|USHA|()" moves to the continuation. The same kind of drift probably runs through the other test files. Examples are hand-wrapped Eventually lambdas, a long EXPECT_EQ left on one line, and adjacent string literals that the formatter splits. So I intend to reformat all of them together rather than touching this file alone.

This is whitespace only. The order and content of the expected upstream calls must stay exactly as they are, and no Apply arguments change. I will not hand-tune the layout, because the next formatter run would just undo it. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should report nothing left to fix.